The file-writing and file-reading helpers report failure in several different ways: an optional string here, a bool with an out-parameter there. Every caller has to remember which convention applies. Failure reporting should be uniform across the file layer, so each caller checks success and reads the reason the same way.

Today SaveToTarget hands back a std::optional<QString> that holds the reason only when saving fails. That reads backwards: a present value means trouble. In LogWindow::SaveAs the caller tests the optional and dereferences it to fill the "无法保存" message. Elsewhere, AppendFile::Open, Lock and AppendWhole return bool and write a reason through a QString pointer, and ReadFrom returns an optional plus that pointer. I'm moving the whole file layer onto the Done and Checked types from link/checked.h. Done::Ok() or Done::Refused(reason) tests false on failure and carries reason. I prefer this to keeping the optional, because two opposite conventions side by side is what makes the callers error-prone.

In SaveAs, the condition inverts to test !error and reads error.reason in place of *error. The target, the yes/no prompt and the message box arguments stay as they are. Every other caller changes the same way: MainWindow::ExportParams, the simulator's main, and StationReport::Open. A test should pin down two things. An empty target path yields a refused Done carrying the target's refusal text. A successful write tests true.